The language server learns of compiler errors by redirecting standard error into memory and parsing the last line as "MESSAGE in PATH:LINE". That parse is fragile and throws away severity, codes and exact ranges. Diagnostics should come from the compiler's structured reports.

Today lsp_stderr_capture_t swaps the global stderr for an open_memstream stream while it lives, and text() flushes the stream and returns what was written. The project run reads that text and split_message keeps only the last line. It then hunts for " in /" followed by a colon and up to nine digits, and accepts the location only when the path is a file of the run. Anything without that shape loses its location, and there is no severity or code. The compiler now reports diagnostic_t records to a sink, so I replace the capture with that. Runs keep the records, and placement moves to lsp_place_diagnostics, which yields findings with a span, severity, message and code.

Once nothing uses the capture struct, I delete its declaration here and its definitions. scan_tokens used it only to silence the scanner. It now installs a diagnostic_sink_scope_t that drops every record, because the compiler run reports that file's errors itself. I should check that no other caller still includes or uses the capture. Tests should pin down several things: scanning a broken file produces no output; a run's finding carries the right path, range and severity; and a message whose path is outside the run's files still yields a finding, probably at the file's start.